When a heat cannot be written into the race file, for example because the disk is full, the heat's results are lost. The official gets a generic "cannot open" error. The program still moves on to the next heat, and saving can produce a race file that silently lacks the heat. If the program then ends, nothing brings the heat back.

A failed store should lose nothing. The heat should be kept and the official told it is not stored yet. It should be written again at the next opportunity, and saving should be refused while it is missing. If the program ends with the heat still unstored, the next start should offer to recover it from its journal.

Today the header's storeShownHeat returns void, and so does the window's virtual storeShownHeat that calls into it. When HeatSession::storeShownHeat cannot open the race file, it reports kCannotOpenRaceFile, and then forgetHeat drops the session as if the heat were stored. No caller can tell that the write failed. Saving goes ahead, and main clears the running mark at exit, so the journal of passages that could have rebuilt the heat is abandoned. HeatSession now sets a complete flag on its outcome, which gives me the signal. The controller needs to act on it.

I make storeShownHeat return bool, and I keep each failed heat's session together with its RunEntryTable in a vector inside the controller. Every later store first retries those kept heats. The true/false result reaches MainWindow::storeShownHeat, so race saving can refuse with kSaveLacksHeat. kHeatNotStored tells the official what happened. I considered blocking navigation until the disk frees up, but that would stall the official mid-event, so I chose to keep the heat and retry. Selecting a kept heat again must show it from memory, not from the file.

The tricky part is the journal. Once another heat is shown and started, its "Départ" would overwrite the journal of the unstored heat. So I move the unstored heat's journal aside under a path keyed by the heat's code. I take it back when that heat is shown again or finally stored. At exit, main checks hasUnstoredHeat and calls putBackUnstoredJournal instead of clearing the mark, so recovery at the next start offers the heat back.

Tests should cover several cases. A simulated failed write must keep the heat and return false. A later store must retry it first. A save must be refused while a heat is unstored. Re-selecting the heat must show its unsaved results. At the end of a program with an unstored heat, its journal must be back in place and the running mark must be left.